Cancelling a free-curve command while points are still being collected throws away the curve the user has been drawing. Cancelling should finish the curve instead. When the "PejeChk" setting is on, the curve should be kept as lines, and the drawing should redraw so the result appears at once.

CancelCommand only resets UI state today. It re-enables edit shortcuts, erases the rubber-band preview and the snap marker, erases the window-drag rectangle, and hides the dimension panel. It never looks at the command mode, so a curve in step::kCurveNext is dropped when the user cancels, and cancelling is the natural way to end a free curve. I plan to check for step::kCurveNext there and call FinishCurve from geometry/Curves.h, passing drawing_, the current Attributes(), settings_.PejeChk and settings_.PejeValue. I need to confirm that FinishCurve returns the count of elements it adds. I'll call RedrawAll(true) only when that count is above zero, so an empty or too-short curve does not cost a full redraw.

The call has to come after ErasePreview. Otherwise the XOR rubber band could be erased on top of the new geometry and invert it, which is the same concern DispatchClick now handles. A test should collect a few curve points, cancel, and then check Count() and the new elements' Kind, once with PejeChk on and once with it off. It should also check that cancelling other modes leaves the element count unchanged.